The names given to a section's corners should depend only on the section itself. They should not depend on where the list of corners happens to start or which way round it runs. Today, when a section is cut through three points that lie inside faces, no corner has a name to anchor the naming walk. The result can then shift with the order of the input, so the same cut may be labelled differently from one run or code path to the next. I want the naming to be stable under rotating or reversing the corner list, on several catalogue solids.

CornerNames takes the section's corners, the picked points and their names, and walks around the polygon to assign labels. The comment I am writing states the intended rule. The walk starts from a named corner if there is one, and otherwise from the corner on the edge that comes first. When all three picks lie inside faces, every corner is unnamed and that fallback is the only anchor. If the edge of some corner is not found, two or more corners tie for "first". The start then falls back to wherever the corner list begins, so rotating or reversing the list changes the names. The fix probably lies in how each corner's edge is located, perhaps a tolerance or a missed edge direction. It also needs the tie to be broken by the solid's edges rather than by list position. That code still needs a look.

Hand-picking a few sections would not cover enough geometry. So I use RandomPoints from tests/randomplaces.h with a fixed seed, which keeps the test repeatable. I run it over the cube, a pentagonal prism, UPiram6, the icosahedron and the dodecahedron, with ten random three-point sections each. Any section with fewer than three corners is skipped, since nothing is there to name. The vertex labels come from LabelsOf, so the solid's own corners have names.

For each section I compute the reference names once. Then I check every rotation and both directions of the corner list. The expected names are rotated and reversed in step with the corners, so the test asks for names that follow each corner, not names in a fixed order. The picked points stay unchanged, and SCOPED_TRACE records which solid failed.